The data cursor class carries too many concerns at once: record format data, field definitions, visibility bitmaps and error naming all sit directly on it. The cursor should be split into smaller cohesive parts so each piece can be reasoned about and tested on its own. Cursor behaviour must stay the same.

Right now TDataCursor owns FieldCount, RecordSize, LanguageID, SortID and FieldDefinitions itself. CopyTableProperties and GetPhysicalFields fill them in, and CheckRecordImage is a cursor method too. I am moving all of that into a record-format member, Format, which loads from the data file and the table name. CloneCurrentRecord then has to change in two places. It should check the buffer through Format.CheckRecordImage, and its field loop should run to Format.GetFieldCount() rather than the old FieldCount member. I could have kept it on the cursor's own GetFieldCount accessor, which now just forwards to Format. Going to Format directly makes it plain which object owns the data.

The loop still runs from field 1 up to and including the count, and it still gets each field's definition through GetFieldDefinition. I should check that this accessor now reads from Format as well. A test should clone a record with several fields, including a blob, and compare it against the original. It should also pass a buffer smaller than the record size and expect the same size error as before.